The layout header and the code around it are not formatted consistently. Enums are squeezed onto one line, the trailing comments in the inputs struct do not line up with the wider `textWidth` line, and calls elsewhere run past the column limit. The header should be brought into line with the project's formatter style so that diffs stay clean and later edits are not mixed with whitespace noise.

In this header, `PanelSection` and `ChainKnob` are each declared on one long line, with every enumerator inline. In `PanelLayoutInputs`, the comments after `modeComboWidth`, `modulatorTitleWidth`, `scheme`, `knobArt` and `settingsWidth` are aligned to one column. The `std::function<int (const juce::String&)> textWidth` member pushes its own comment further right, so the block looks ragged. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces. The sibling sources have the same issue: long `knobRow` calls, the `getUnion` chain in `areaIn`, and test expressions all overflow.

I want to apply the formatter rather than hand-tune spacing, so the result is reproducible. That means each enum gets one enumerator per line in the same order, with `topBar = 0` and `lowCut = 0` kept and `count` last. The `count` values, and any arrays sized by them such as `kChainKnobDefs`, must not shift. The member comments get realigned to the column the `textWidth` line sets, and the default values stay as they are: 160, 76, 0, false, 24. This is whitespace-only, so there is nothing new for a test to assert. What matters is that the layout and engine tests still build and pass unchanged, which confirms no token moved. The other touched files should be reformatted in the same pass so the style is consistent across the project.